The shared support header for the player and goblin tests carries helpers that only a few call sites use, plus a re-export of the sound-silence check. These small wrappers hide what a test actually asserts. The header should keep only the pieces the suites really share, and tests should state their checks directly.

Today the header pulls quiltest::Silence into the namespace. It also defines InProcessList, which checks that a process appears exactly once in the process list, and NoMessageBoxes, which checks that the message box count is zero. The goblin tests use these booleans directly in EXPECT_TRUE and EXPECT_FALSE. When such a check fails, gtest reports only true versus false and never the actual count. Asserting EXPECT_EQ on quiltest::TimesInProcessList and on quiltest::MessageBoxCount shows the real number. It also makes the exact-once and zero expectations visible where the check is made. I drop the wrappers rather than rewriting them to return counts, because a one-line alias adds nothing over the quiltest call.

The header comment loses its mention of sound. Every user of InProcessList, NoMessageBoxes and the unqualified Silence has to be rewritten or removed. That probably includes the player tests as well as the goblin ones, and they still need a look. The goblin assertions keep their meaning: one listing after a spawn, none after a reap, and no message boxes in a room without a floor.